Today a bar, line or area chart takes a y column of TRUE/FALSE without complaint and draws the values as 1 and 0, so a wrong column choice goes unnoticed. Such a column should be refused with a clear message. A y column of names or dates must still be drawn, because the bars may run across. Error messages should also show a boolean cell as TRUE or FALSE, the way the sheet shows it, and not in Python's spelling.

The header declares the helpers that shape reasons about cells. short_repr shows any value as its repr, so a boolean cell comes out as True or False. Only listed_value, in the number-column checks, turns booleans into TRUE/FALSE, and it does this inline with a limit of 20. I want one helper, cell_shown, that does this with the same default limit of 60 as short_repr. listed_value then calls cell_shown(v, 20), and the not-a-number messages use cell_shown in place of short_repr, so the reasons match what the user sees in the sheet.

For the y of bar, line and area, require_number_column would be too strict as it stands, because a horizontal bar has names or dates on that axis. So I add an axis field to NumberUse that defaults to false, which leaves every existing caller unchanged. With axis set, a column that has texts or other non-number values, or that has no TRUE/FALSE at all, is left to the chart. Only TRUE/FALSE mixed in with numbers, or a column of nothing but TRUE/FALSE, is refused. check_amount_columns passes axis for y. Tests should pin down four things: a boolean y is refused with TRUE shown in the message, a y of text or dates passes, a y of plain numbers passes, and the older messages now show TRUE/FALSE for boolean cells.